The download centre window answers bridge requests from whatever page its own browser is showing. When the host points that browser somewhere else with SetUrl, a page of another origin can fetch a file into the downloads folder, open the folder and read the task status. Only the web client's page should ever get answers, however the browser reached the other page. Requests from any other page should be dropped without a reply, and each such page should be logged once rather than on every request. The tests should cover this case as well.

Today `QDownloadCenter::onRPCcall` ignores which browser asked and what it shows (`Q_UNUSED(browser)`). It parses the envelope and acts on it. The existing foreign-origin rows in the test cover ways the page leaves its own origin: an iframe, a different host name, and a reload as the control. Those are refused further down, probably by the browser's bridge, which keys on the page given to `SetUrl`. The gap is the case where the host calls `SetUrl` itself. The browser's idea of its allowed origin then follows the new page, and the window answers it.

So the check has to live in the window and compare against something the window owns. In `initBrowser` I keep the web client URL the window was built for in `m_urlWebClient`. In `onRPCcall` I compare its host key with the host key of the asking browser's current document. That needs a `currentUrl()` on `CBrowser` backed by `m_urlDocument`. Before the engine starts, `m_urlDocument` holds the page given to `SetUrl`. I don't reuse the browser's `m_urlPage` for the comparison, because `SetUrl` is exactly what moves it.

Some edge cases need a decision. If no browser is passed, I fall back to `m_pBrowser`. If the web client URL has no host, everything is dropped rather than matched against an empty key. A foreign page may ask in a loop, so the drop is logged once per page in a row. It is logged again only when the page changes, or after a request from the web client has reset `m_bDropLogged`. Answers still go to this window's own browser, as before.

For the test, I add a "SetUrl" row to the foreign-origin data. It clears the request list, points the window's browser at the foreign server's download-centre path, and waits until all three of the page's requests have reached the window. The foreign page now also asks for the status, so all three behaviours (fetch, open folder, status) are exercised. Its title handler appends instead of replacing, so any answer would leave a trace. After the requests arrive, the host sends "end". Waiting for the title to end in "end" and then requiring it to be exactly "end" proves that nothing came back before it. The row also expects exactly one log line containing "not of the web client" for the three requests, nothing opened, and no `foreign*` file in the files folder. It returns early because it does not share the script path of the other rows.

The other rows keep their flow. The foreign page never loads in them, so the appending title probably changes nothing there, but I want to confirm that while running them.

While I'm in the file, I tidy the log-out race data rows. Repeated literals become shared strings (`strLogOut`, `strFacade`, `strMenu`), and `QString()` replaces the empty literal for "no message expected", so each row fits on one line. The rows and expectations themselves stay as they are. Other tests that drive `onRPCcall` with a null browser, or before `initBrowser` has set `m_urlWebClient`, may now be dropped. I still need to check for those.